Reading a channel-name CSV from a file is spelled out separately in several places. The main window does it when a new document is made from a plan, the channel card dialog does it when names are loaded, and the card command-line command does it for its names option. Each copy reads the bytes and parses them on its own, so fixes drift apart. The main window also repeats the capture-and-report-failure code for printing a card and for checking. Reading a names file and capturing the codeplug should each behave the same way wherever they happen, with no change in what users see.

In the main window's command handler, choosing a new document from a plan calls cardNamesFrom. That helper reads the plan file with SafeFile::Read under kTextLimit and hands the bytes to ChannelNames::ReadInOrder. When either step fails it keeps an empty map as m_cardNames. The channel card dialog and the card command-line command do the same read-then-parse pair with ChannelNames::Read. So the "read a file of names" step lives in three places, and only the format code knows how to parse. The fix is to give ChannelNames a file-level entry point, ReadFile, which takes the path and an inOrder switch. It returns the read failure itself, so the file that cannot be read is still named in the message. Each caller then makes one call, and the main window no longer needs SafeFile or cardNamesFrom.

In the main window, the kNewFromPlan case calls ReadFile with inOrder set to true, matching the old ReadInOrder behaviour. On any failure it still falls back to an empty map, which clears names left over from an earlier plan. A short comment states that. I keep the failure quiet here, as before. A plan with no usable names just means the card has none.

printCard and check both run Encoded around m_doc.Capture(). On failure they show the error under the Confirmation title as an info prompt and then return. I pull that into one private helper, captured(). It returns std::optional<Codeplug>, with nullopt after prompting, so each caller shrinks to a guard. I use optional rather than passing the Result on, because the error has already been reported and callers only need to know whether to go on.

The header needs the cardNamesFrom declaration swapped for captured(), and it may need <optional>. A test should pin down that ReadFile on a missing path fails with the read error. It should also check that ReadFile with inOrder set numbers rows from 1 after the header, skipping "#" note lines before it. Error line numbers for bad locations should still point at the real line in the file.